An event path's superblock entries can be left in a half-written state when a writer process dies in the middle of an update. If that happens, the table may count an entry that is not finished, or an entry may point at a buffer that has already been returned to the pool. Readers and cleanup code then act on a stale or invalid buffer reference. Entries should only ever be counted or named once they are complete and valid.

At present `store_locked` increments `head->sbfilled` as soon as it picks the next free slot. It does this before the name, shmid and bnum are written. A writer killed between those steps leaves a counted entry that is garbage. `settle_duplicate` has a similar problem. When the new superblock wins, it returns the held buffer to the pool while `held->bnum` still names that buffer, so an interrupted writer leaves an entry that points at a freed buffer.

I want each entry to be whole before anything counts it. For a new entry, I write the name and fields first and only then bump `sbfilled`. To tell a new slot from a reused one, I check whether `entry` sits at `v.entries() + head->sbfilled`. For an entry that is being overwritten, I set `bnum` to -1 as a placeholder before changing `shmid` and `bnum`, so a torn update reads as "no buffer" and not as half of one. In `settle_duplicate`, I clear `held->bnum` before `pool_return_buffer`.

Anything that reads entries probably needs to treat a `bnum` of -1 as empty; that still needs a look. A test should kill or stop a writer between the steps and check that `sbfilled` never covers an unwritten entry and that no entry names a returned buffer.